The warm-up memory summary lumps every shared mapping together under "shared memory". That category includes the JACK server's segments, which are shared with the server and are not really this program's cost. So the figure overstates what the program itself holds. The JACK server's segments should get a line of their own, apart from the other shared memory, so the breakdown can be read honestly.

printHolders prints resident memory split into files, main heap, shared memory and anonymous, using the figures from readResidentByKind. That reader sends any mapping under /dev/shm/, /memfd:, /SYSV or /dev/dri into sharedKiB, and the struct's comment already counts JACK buffers there. JACK's engine and port tables sit in /dev/shm/jack segments that are shared with the server. Keeping them under one shared figure hides how much of that figure belongs to JACK.

I split that one field in two rather than dropping JACK from the total, so the parts still add up to resident. A separate jackKiB is filled when a path starts with "/dev/shm/jack". That check has to come before the general "/dev/shm/" prefix, or it never matches. sharedKiB keeps the rest: X images and PipeWire buffers. Here the printf gets a new "JACK server's segments" term before "other shared memory", with the arguments reordered to match. Any other reader of sharedKiB probably needs a look too. A test should check that the JACK and other shared figures together equal the old shared total.